The past-years dialog builds its two labelled lists, filed years and totals as filed, with the same steps written out twice. Each list's caption, keyboard buddy, object name and screen-reader name are set by hand, and the screen-reader name is typed again beside the visible caption, so the two can drift apart when one is edited. I want both lists set up one way, with the spoken name always matching the caption without its mnemonic marker and colon. What the dialog shows and how it behaves should stay as it is today.

Today the constructor of PastYearsDialog creates a vertical layout, a QLabel with a mnemonic caption, and the list widget for each column. It then sets the object name, sets an accessible name as a separate literal, makes the label the list's buddy, and adds both to the column. The years list and the totals tree repeat this almost line for line. The only link between "&Filed years:" and "Filed years", or "&Totals as filed:" and "Totals as filed", is that someone typed both strings to match.

I will add a small file-local helper that takes the caption, the object name and the list widget. It creates the caption label, sets the buddy and object name, and derives the accessible name from the caption by removing the '&' and chopping the final character. It then returns the column layout. I take the widget as a QWidget reference so that both QListWidget and QTreeWidget fit. I parent the caption to list.parentWidget(), which means the list must already exist with its parent set before the call. Both years_ and totals_ are created with the dialog as parent, so the caption still belongs to the dialog. Returning the layout, rather than adding it inside the helper, matters because the totals column still needs the currency label added under the tree. The caller also keeps control of the stretch factors, 1 for the years column and 2 for the totals column.

The chop removes exactly one character and assumes every caption ends in a colon. Both captions do today. A future caption without one would lose a real letter, so the comment should make that expectation clear. The header, alignment and resize setup on totals_ does not depend on the label, so it can stay after the helper call.

A test should look the widgets up by the object names FiledYears and FiledTotals. It should check that their accessible names are "Filed years" and "Totals as filed", and that each caption label's buddy is the matching list, so the Alt+F and Alt+T mnemonics still move focus there. It should also confirm that the currency label still sits in the totals column below the tree.